On high-DPI screens the dialog looks blurry, because Windows stretches a program that does not declare itself DPI-aware. The program should render crisply at the screen's own scale. Fonts, dialog units and the tab row should follow the system DPI. The logo in the dialog's corner must also be drawn at the matching size, so it does not look tiny beside scaled text.

The manifest now declares the program system-DPI-aware, and fonts are built at their 96-dpi pixel size scaled by the system DPI. Dialog units grow with those fonts. The logo hook in this file does not grow. LogoWidth returns the raw m_bitmap.bmWidth, and the paint handler calls TransparentBlt at the bitmap's own w and h, anchored kLogoMargin from the bottom. At 150% or 200% the logo would sit undersized, and any layout that reserves LogoWidth for it would reserve too little.

I'll add a small Scaled helper that maps 96-dpi pixels to the screen's using ui::MulDiv with win32::SystemDpi(). That reads the DPI once, the same source the fonts use. LogoWidth reports the scaled width. The blit uses the scaled width and height for the destination rectangle, and its vertical position is computed from the scaled height. The source rectangle stays w by h, and white stays the transparent color. kLogoMargin is passed through unscaled, as it is now, which probably deserves a look. At 96 dpi everything matches the present output exactly. Stretching the bitmap softens it a little, which is acceptable. A test could check that LogoWidth equals MulDiv(154, dpi, 96) when a logo is loaded and 0 when it is not.